When a compressed archive member expands to more than the first room given to the fast whole-buffer decoder (about four times its packed size), it is expanded again from its start by the slower zlib path. That path grows its buffer by doubling and moves bytes on each step. Highly compressible members, and streams of zeros that run up to the size bound, therefore pay a large speed cost. Such members should also be expanded at the fast decoder's speed. The result must still stop at the bound, and the extra room should not be cleared first.

Today InflateToBytes makes one libdeflate try into `out`. The room for that try is the larger of four times the packed length, the capacity `out` already has, and kLeastInflateRoom, capped at the bound. If that try reports LIBDEFLATE_INSUFFICIENT_SPACE and the room was below the limit, it falls back to InflateGrowing. InflateGrowing starts a zlib inflate from the beginning and resizes `out` to double what has been written, up to `limit + 1`. Any result past the limit is turned into kArcCodecFailed. So every member that expands past a first room below the limit is decoded twice: once by libdeflate, which fails, and once by zlib. The second pass is roughly half as fast and also moves the written bytes on each doubling.

libdeflate cannot resume, but it can simply be given room for the whole bound on the second try. If the stream fits, it succeeds. If it does not, it reports insufficient space, which already maps to kArcCodecFailed, as the old "grown > limit" check did. The only worry is cost. A bound-sized buffer that is zero-filled would touch every page even for a small result. I think MemberBytes leaves its bytes as they come, so resizing it to `limit` only reserves memory, and the decoder touches just the pages it writes. That also keeps a stream of zeros that reaches the bound to a single pass, rather than one pass per doubling.

std::string clears whatever it grows by, so for that type I decode into a local MemberBytes and copy it into `out` only when it succeeds. Before that I clear and shrink `out` so its first-try buffer is not held alongside the large one. I branch on `std::is_same_v<Bytes, MemberBytes>` with `if constexpr`, which needs <type_traits>. Both tries share the same steps: resize without copying old bytes when growing past capacity, call libdeflate_zlib_decompress, count expanded bytes (the whole room on failure, as now), and trim to what was written. I pull these into one helper that reports through an out flag whether the failure was for lack of room. A corrupt stream then fails at once, without a pointless second try.

Edge cases: when the first room already equals the limit, there is no second try and the first answer stands. That includes a bound of zero or below, where the limit is zero. On a failed second try, a std::string `out` is left empty, and a MemberBytes `out` keeps whatever the decoder wrote. Callers should only look at the size on success, and that probably holds, but it is worth a check. The code answered for the first try passes through unchanged when the failure was not for lack of room.

With InflateGrowing gone, InflateStream and the zlib include may no longer be used in this file. I need to look at whether the file-based Inflate or anything else still depends on them before dropping them. kLeastInflateRoom is still used for the first room.

Tests should pin down the following. A member that expands by well over four times, but stays under its bound, comes back byte-exact, both into a std::string and into MemberBytes. A stream whose output would run one byte past the bound fails with kArcCodecFailed. A stream that exactly fills the bound succeeds. A truncated or corrupt stream fails without being retried. The expanded-bytes counter still adds the room on a failed try and the written bytes on success.